The editor window tests repeat the same checks in several places. Each one re-asserts every caption, window title and button label, even though these start values belong in one design-sheet test. Each one builds its own test JPEG in-line with a QBuffer. Each one checks message boxes field by field: text, then flags, then the "Lanterna" title. This makes the tests long, brittle when a label changes, and inconsistent with one another. I want the background-picture window tests trimmed the same way as the caption and link window tests: shorter, and still checking the behaviour that matters.

Right now the background window test file has its own jpeg helper. It makes a 40×60 RGB32 QImage, fills it with the colour, and saves it as JPG at quality 90 into a QBuffer. The LayoutCaptionsAndBuiltInPictures test checks the window title, Label1, and the three button captions (cmdSFOGLIA, cmdCONFERMA, cmdUSCITA) before it gets to its real subject, which is the empty Text1 and the strip layout. ConfirmRefusesAnEmptyOrMissingImage checks the "Immagine C:\HOME-PAG\ non trovata !!!" box in three separate expectations: text, vbOKOnly, and the "Lanterna" title.

The caption and link window tests are getting the same treatment. Captions move to the design sheet test. Message checks go through FakeUi::box or compare whole FakeUi::Message values. So I'll make this file consistent. The jpeg helper becomes a one-liner over a shared pictureBytes(width, height, colour, format) from WebEngineHelpers.h. That helper probably needs a look to confirm it takes those arguments and produces a decodable JPG for the tests that read colours back. Once it is in use, the QBuffer include is no longer needed here. The caption assertions can go, because the design sheet test covers those start values. I keep the Text1-is-empty check, since that is the initial state this test cares about.

For the message box, a single comparison against FakeUi::box(text) pins down text, title and flags together. It relies on FakeUi::box filling in the "Lanterna" title and vbOKOnly, and on Message being comparable for equality. That is worth confirming in the fake. I keep the size check and the beep count so the test still proves exactly one box and one beep. I considered keeping a local QBuffer helper, but one shared picture builder avoids several files each carrying their own copy.